When a quote book's day lines use another language's month names than the checker's locale, for example a German book checked under English or the other way round, the checker reports every key as "not a month name" and every day as missing. The one real cause is buried. I want the checker to name the book's language once and print the exact `--rewrite-days ... --from ... --output ...` command that converts it. That command should rewrite a book's day lines in place or to standard output, and a failed write must never damage the original. Entries that overflow the quotation area should be reported where text can be measured, and the checker should say once when it cannot measure.

Today `FakeEnvironment` in these tests only hands out a platform per locale and collects text output. Its German locale knows a single month, `Dezember`. Test `CheckReportsProblemsWithFileAndLine` runs an English book under `--locale=de` and expects the flood: a `no entry for "Dezember 1"` line among many. That flood is what users see with a book in another language. It hides the cause, and nothing helps them fix it.

The environment interface gains `writeOutputBytes`, `replaceFile`, `knownLocales` and `quotationFit`, so the fake has to provide all four. Raw bytes go to `outputBytes`, because a rewritten book must reach standard output byte for byte. Going through the wide-text path could alter it. `knownLocales` returns only `{de, German}`, which lets the diagnosis name a language. The German platform now gets all twelve month names, with `M\u00E4rz` spelled as a real non-ASCII name. A full German book built from `allDayKeys` then reads as German throughout.

For file replacement I keep the real `startFileReplacement` and do not fake it. The point of the test is that nothing is left on disk after a failure. A pure mock would prove nothing about temporary files. So `FailingReplacement` wraps the real one and accepts only `room` bytes. Past that, it writes the part that fits and returns false, as a full disk would. The test book is 31 entries of 100000 `q` bytes each, which is well over the 1000000-byte limit, so the failure lands about a third of the way through the write. The test checks exit `unusable`, the "it is as it was" message, the original bytes unchanged, and exactly one file left in the folder. An `--output` path into a missing folder must fail before any writing starts, because `replaceFile` returns nullptr there.

Measurement goes through `FiveLineArea`. It counts one line per `\r` plus one, covering the empty first line, and reports whatever exceeds five. An entry with six quotation lines therefore overflows by 2. The test expects that at line 1465 with the wording "as the window wraps it, 2 lines overflow". Without a measure, the note "cannot measure text" must appear exactly once and "does not fit" must not appear at all. That note now comes before the summary, so the existing clean-book assertion changes to `ends_with`. The `--help` text must include the fit's description when measuring is possible and the cannot-measure note when it is not.

The diagnosis test builds a German book plus a hidden `Mai 1` entry and runs it under the default locale. It expects one line, "in German (246 of 367 are German day keys and not those of this locale)", and the rewrite command quoted with `--from de`. Other problems such as the hidden entry are still reported. No "is not a month name" and no "no entry for" lines appear. The reverse case, an English book under `de`, names English and suggests `--locale de` with no `--from`, and it reports exactly one problem. This replaces the old flood assertion, which I remove.

The rewrite tests also pin the round trip. Stdout mode leaves the file untouched. In-place rewriting reports "1 day line rewritten from English". `--from=de` brings the English back exactly. Argument checking must reject six cases with `unusable`: `--from` or `--output` without `--rewrite-days`, `--day` combined with it, an unknown `--from`, a dangling `--output`, and a folder given as the book.